The pilot tests that check the "no pilots" message repeat the same seven-line field-by-field check of the shown message box: count, text, title, owner, icon and buttons. The same pattern appears across other test files. Stamping and finding without pilots are also tested separately, although they differ only in the owner. I want these checks to be short and uniform, so that each test states clearly which box it expects. The difference that matters, main window versus no owner, should stand out rather than be buried in boilerplate.

Today there are two tests for the no-pilots case. StampTiePilots with the main window shows "no pilots" with title " ", owner &mainWindow, no icon and an Ok button. FindFlownTiePilot(kStart) returns nullopt and shows the same box with a null owner. Each test asserts that exactly one message was shown and then compares every field of desktop.messages()[0] by hand. The fault is not in behaviour. The problem is duplication: the same expansion is copied here and in the battle, XWA roster and executable tests, so the one meaningful difference is hard to see.

I am merging the two tests into one that stamps first and then finds. The expectations go through shared helpers in the support header, tests/support/shown_message.h, which every affected test file now includes. ExpectOnlyMessage checks a single box against an owner/text/title/icon/buttons tuple, and ExpectLastMessage checks the count and the newest box. A merged test is fine because the two calls are independent. A comment records why they differ: finding runs after the game, so it has no owner window.

The edge case is that the fixture's desktop keeps collecting messages across both calls. After the find, the count has to be 2, and only the last message should carry the null owner. The first message must still be verified as the only one after stamping. That check has to happen before finding, or a wrong owner on the stamp would go unnoticed. The test should pin down the exact text "no pilots", the title of a single space, and both owners. It should also check that finding returns nullopt.